Records of the simple "plain" XML shape (one element tree, no declarations or entities, no duplicate attributes) can today only be read into a document's full node tree. When a record is read only to be written out again, making and then dropping those nodes costs more than the rest of the work. I want plain-shaped text to be readable straight into the lighter, node-free tree form, accepting and rejecting exactly the same texts as the node reader. A rejected text should leave that tree empty, and nodes should be made only when someone actually asks for them.

Today `plainTree` reads the plain shape in a single pass and builds nodes as it goes. Each start tag calls `appendElement` under the innermost open element, or under the document for the top element. Each attribute goes through `appendAttribute` and each text run becomes a `makeNode(NodeType::Text)` attached with `attachChild`. The stack of open elements is a vector of `NodeImpl*`. The end-tag check compares the name against `open.back()->name`, and the duplicate-attribute check scans the element's own `attrs`. So the grammar and the node building are tangled together. The shape cannot be read into anything but nodes without writing a second scanner.

I do not want a second scanner. Two copies of these rules would drift apart on small things: what counts as blank text, which characters make an attribute value illegal, when the text must end. So I am turning the scanner into a template, `plainShape`, that takes an output object with `open(name)`, `attribute(name, value)`, `text(value)` and `close()`, called in document order. The scanner then needs its own state, because it can no longer read names back from nodes. It keeps a vector of open element names as views into the input, which is enough for matching end tags. It also keeps a vector of the current element's attribute names, cleared at each start tag, for the duplicate check. Both stay valid because they point into `t`, which lives for the whole call.

With the scanner generic, `plainTree` becomes a thin wrapper over a `NodeOut` class. That class holds its own stack of `NodeImpl*` and does what the old inline code did, so the node path should build the same tree as before. `close()` now has to be reported on both exits from an element: the matching end tag and the `/>` of a self-closing tag. Missing either would break the output's stack. I am also dropping the old guard `open.empty() && !doc->children.empty()`. Both close paths already return `i == n` once the stack is empty, so a second top element can never be reached. That is probably sound, though whether the document could already hold children on entry still needs a look in `parseInto`.

The second output, `FlatOut`, forwards to the flat tree's `open`, `attribute`, `text` and `close`. Values are appended to the string that `attribute()` and `text()` hand back, as the flat tree expects. `FlatTree::loadPlain` clears the tree, runs the scanner, and clears it again on failure. Unlike the node path, a rejected text never leaves a half-built tree behind. The whole thing runs inside `guarded`, which I take to be the tree's usual wrapper for failures during building.

Elsewhere, `WalkStep` has to carry pointer-and-length pairs instead of `std::u16string` pointers, because a flat tree has no strings per node. `TreeWalk` must fill the new fields. The iso2709 writer can then move from building nodes to a sink that fills a flat tree. This file has to include the header that declares `FlatTree`.

Tests should check that `loadPlain` and the node parser accept and reject the same inputs. That covers a mismatched end tag, a duplicate attribute, blank-only text, trailing characters after the top element, an unterminated attribute value, and a self-closing top element. After a rejection the flat tree should be empty. For accepted text, the flat steps should equal a `TreeWalk` over the parsed document, and `build()` from those steps should give the same nodes as direct parsing.